When a figure's handler fails during drawing, a key, the timer step or a mouse action, the window shows nothing: the error code is dropped and the user never learns why the figure stopped updating. The window also keeps its timers firing every 20 ms even when the figure has nothing to do, which wastes wakeups on an idle program. A Ctrl-C from the terminal should close the window cleanly, but only when no handler is running and no dialog is open. Wanted: each handler failure reported once, timers running only while there is work, and an orderly close on interrupt.

Today the canvas throws away most of what the engine answers. `OnPaint` calls `engine.RunDrawHandlers(id)` and ignores the result. `OnKeyDown` and `OnTimer` only compare the code with `kStatusRepaint` to decide whether to redraw. Mouse handlers run inside the view, which answers only redraw requests, so their failures never reach the canvas. The frame's `RepaintOn` repaints on a code but reports nothing. Both the frame's `timer_` and the canvas's 20 ms timer run for the whole life of the window.

For errors, I'll give `CanvasHost` a `ReportError(ErrCode)` so the canvas can pass along every code it gets without knowing how errors are shown. `KVView` will forward to an `ActionErrors` owned by the app, with an `ErrorBox` behind it. The engine now keeps the first handler failure in the context block, in the word that was spare, and hands it out through `TakeHandlerFailure`. That lets the report pick up failures that happen off to the side, such as a draw handler that fails after a key only asked for a redraw. Mouse events therefore report `kOk`, which is still worth doing because the kept failure is collected that way. Keys need one exception: `kKvUndefElement` only means the figure does not use the key, so `KeyUnused` filters it out before reporting. The "once" rule also matters on the timer. A redraw the idle step owes must fail a single time, not on every tick, or the user would be buried in dialogs.

For the timers, I'd rather stop them than let them tick into no-ops, since an idle window should not wake up 50 times a second. The engine gets `HasTimedWork(id)`, and the decision is made in `TimersNeeded`, which returns true when the user is dragging or the engine has timed work. Dragging has to count because the view needs ticks during a drag even when the engine itself has nothing pending. `KVCanvas` gets `SetTicking` and `Dragging`, and the frame's `UpdateTimers`, run from a new `OnIdle`, starts or stops both timers. A redraw still owed must count as work, or a pending repaint would be stranded with no tick left to deliver it.

For the interrupt, wx must not be called from a signal handler. So the signal should only wake the event loop through a `wxEventLoopSource`, which the frame owns together with its handler and removes in the new destructor. `OnInterrupt` then decides with `InterruptClosesWindow`, which requires that no handler is busy and that the break test passes. A running handler may take the break itself, and then the window stays open. If a dialog is open, I set `closeRequested_` so the close waits until it is allowed.

Other pieces have to change with this. `KVEngine` and the mock gain `TakeHandlerFailure` and `HasTimedWork`. The header comment of the canvas file should say the tick runs only while the frame finds work, and `RepaintOn` now reports as well.

Tests should pin down several things. `HasTimedWork` is false on a quiet instance, true once `redrawPending` is set, and false again after the paint pays the redraw. A key that makes the draw handler fail still returns `kStatusRepaint` and leaves the failure for `TakeHandlerFailure`, which then returns `kOk` on the next call. The idle step returns the failure once. `KeyUnused`, `TimersNeeded` and `InterruptClosesWindow` each get small tests against the mock's `HandlerBusy` and `HasTimedWork`.